Once the main window is shown, it keeps asking for new layout passes with nothing changing on screen. An idle window then holds a processor core busy, and anything running beside it, such as a conversion, goes at about half speed. The smallest window size and the Convert button's width should still follow changes of look, font or icon size. Once things settle, though, the window should request no further layout passes until something really changes.

At the moment `event` calls `UpdateMinimumSize` on every `QEvent::LayoutRequest` after the window is shown. That function always calls `btn_Convert->setFixedWidth` and `setMinimumSize`, and it invalidates the toolbar, central widget and window layouts. Any of these can post another LayoutRequest even when the values are the same as before. So the handler sets off the event it handles, and the loop never ends. Guarding the event handler with a flag would not fit well, because a real change still has to be picked up there. The better fix is to split out the fitting step into `FitMinimumSize`. It works out the Convert width from the design width and `sizeHint`, and it works out the wanted minimum from `MinimumSide` and `minimumSizeHint`. It then applies each value only when it differs from the current one: the button's minimum or maximum width, or the window's `minimumSize`. After a layout pass, `event` calls only this step.

`UpdateMinimumSize` is the entry point for a change of look. It keeps the invalidation and runs the fit both before and after it, so the second fit sees sizes from a fresh layout. Once the values stop changing, no further requests are made. I also declare the new function in the header, with a note on why it must not ask for another pass. A test should wait for the first show to settle, then count the LayoutRequests the window gets over a short idle span. It should expect at most one. The existing test that nothing overlaps at the minimum size must still pass.